When no temporary file can be made beside the output path, the writer opens the path itself and truncates it. An earlier output is then lost if the write fails, and a link there is followed. It should never damage an existing file. A failed write should leave nothing behind.

Today `OutputFile::open` first tries `createTemporaryBeside`. If that fails, it sets `direct_` and calls `openTruncated`, which opens with create and truncate. Any file already at the path is emptied before a single byte is written. A link at the path is followed. In direct mode `temporaryPath_` stays empty, so when a write fails, `abandon` has nothing to remove and a partial file remains. I could keep truncating and only add cleanup, but that still destroys the earlier output. Instead, the fallback should only create the path as a new file: exclusive create, plus no-follow on POSIX. That means renaming `openTruncated` to `createNewFile` in both platform implementations and in their header.

Because the file is then new and ours, I can record the path in `temporaryPath_`. `abandon` will then remove it just as it removes a temporary file. `commit` must clear `temporaryPath_` in direct mode so a committed file is kept. The comments on `open` and `direct_` need rewording. To reach this path in tests, I'll add a hook that refuses temporary files. With the hook on, tests should check several things. An existing file makes `open` return false and keeps its contents. A link at the path makes `open` fail. An injected write failure leaves no file. A successful commit leaves the file in place.